The progress display can ask for more than one clear-delay timer at once. This happens when a file finishes, its pending clear is dropped, and another file finishes before the first timer has fired. Only one timer should be outstanding at a time, so a repeated finish never stacks another timer on one still in flight.

Today `file_finished` calls `surface_.start_timer(kClearDelayMs)` whenever `clear_pending_` is false. It never checks whether an earlier timer is still running. `clear_pending_` can probably go false before that timer fires, perhaps when a new file starts or the name is cleared some other way; I still need to check every place that resets it. When it does, the next finish starts a second timer while the first is in flight. `on_timer` copes when the flag is off, because it just returns. But stacked timers mean extra passes and extra timer work on the surface. I keep a `timer_armed_` flag beside `clear_pending_` and `clear_since_`, and start a timer only when none is armed.

`on_timer` clears the flag first, then sets it again only on its own re-arm branch, where it asks for the remaining delay. So an early firing that belongs to an older finish does not lose the clear. It waits out what is left of `kClearDelayMs` measured from `clear_since_`. I prefer this to stopping and restarting the timer, because the surface may offer no stop call and the re-arm logic already handles early firings.

A test should pin down several things. A finish, then a dropped pending clear, then another finish should give exactly one `start_timer` call. The single firing must still clear the file once the delay is met, or re-arm for the remainder if it is not met.